When a partition is wiped completely, the volume's file system is dropped from the disk model twice: once when the wipe reaches its first step, and again when the operation settles. Each model change should happen once, at the point the wipe actually makes it.

Today `ScourPartition` passes `takeFileSystem` to `WipeSteps` unless `freeSpaceOnly` is set, so the file system is probably already removed once the first step runs. `reached` is true only if the wipe started and either wrote bytes or did not fail, which means the first step was reached. The `Settle` callback then looks up `FactsOf` again and calls `ForgetFileSystem` a second time. This repeats work the first step already did. Because it runs late, it could probably also undo state the model gained in between, so the second call needs to go.

I keep the `!reached` early return. Settle then only confirms that `t.entry` exists and that `FactsOf` still finds the volume, and it returns `eNoEntry` otherwise. The free-space-only case needs no separate branch here, because `takeFileSystem` is already withheld for it. `Locked` stays as it is. Tests should check three things: a full wipe leaves the volume with no file system, a free-space wipe keeps it, and a vanished entry at settle reports `eNoEntry`.